The editor tests build and replay plugin state by hand. They copy the APVTS tree to XML, set attributes, serialize the XML to a MemoryBlock with copyXmlToBinary, and pass raw pointers and sizes to setStateInformation. A helper that fakes another session's state also returns a MemoryBlock. This byte-level plumbing is repeated, hides what each test is checking, and fails in unclear ways when a save is empty or malformed. The tests should express saved state as a tree and restore it through the shared test helpers. They should also check that the saved state is valid before restoring it.

Right now the scale test builds its state from processor->apvts.copyState(). It turns that into XML and then into a unique_ptr copy of the element, sets the "size" attribute, and fills a MemoryBlock through juce::AudioProcessor::copyXmlToBinary. It then calls other->setStateInformation with the data pointer and an int-cast size. It reuses the same XmlElement and block for the 0.75 case on a host thread. stateOfAnotherSession builds an EqAudioProcessor, sets parameters and tree properties, and returns whatever getStateInformation writes. The restore-case test then feeds that block back, either on a std::thread or directly. None of this checks whether the save actually produced a usable state, so a broken save would only show up later as a pumpUntil timeout.

The support header StateFiles.h (to be included) probably already offers a save-to-tree helper, a property-override helper and a restore helper. It looks as if other test files use them. I'll alias the namespace as state_files and use savedTree, withProperty and restore. That keeps the tests going through the real getStateInformation/setStateInformation round trip, which is the point of these tests. The alternative of restoring straight into apvts.replaceState would skip the processor's own parsing and miss exactly the host-restore path under test, so I reject it. I still need to confirm the helper signatures: savedTree takes a processor, withProperty takes a tree, an identifier and a value, and restore takes a processor and a tree.

Mutability is an edge case. The old code mutated one XmlElement in place between the two restores. Now I keep the saved tree const and hand withProperty a createCopy() each time. That way the 1.0 and 0.75 variants don't share or alias state. This matters most because the second restore runs on another thread while the lambda captures by reference. So medium is built before the thread starts, and it stays alive until join.

stateOfAnotherSession changes its return type to juce::ValueTree and returns state_files::savedTree(other). The properties it sets (lastPresetButton, lastTouchedDropdown, size) sit on the tree before saving, so they travel through the saved state as before. The caller renames block to saved and branches the same way between the host thread and a direct call.

Both tests get an ASSERT_TRUE on isValid() right after saving. If the save fails, the test then stops with a clear message instead of timing out in pumpUntil. The existing expectations stay the same: widths of 980 and 735 after the restores in the scale test, and the restored section, caption, preset, cabinet, voice and switches in the restore-case test. These keep pinning down that a restore, from the message thread or from a host thread, reaches an open editor.